Discovery sends a burst of further SSDP searches after the first one. These include service-type searches, and every search goes to the multicast group as well as to each gateway. The service-type searches find no router that the device-type searches miss. Each search a router answers also delays its answer to the description request that follows. Discovery should send only the searches that help and send them only where the router can be.

Today kSsdpFurtherSearchTargets lists four targets: InternetGatewayDevice:1 and :2, WANPPPConnection:1 and WANIPConnection:2. In Discover, each request goes to every destination, meaning the multicast group plus the unicast gateways. Every gateway device answers a search for its device type, so the two device-type searches already reach the routers that stay silent to the first search. That covers PPP-only routers, routers that answer only device types, and v2-only devices. The service searches only add answers for the router to send, and each one delays its answer to the description request. I drop the two service targets and rewrite the comment to say why.

The further searches should also go to the gateways only, because the router that forwards for this machine is one of them. When no gateway is known, they still go to the group. The bare implementation, which has its own kFurtherTargets, needs the same trim and routing. Tests should pin down three things. With a gateway, the group gets only the first search and the gateway gets all three. Without a gateway, the group gets all three. The further targets are exactly the two device types.